When a mailbox screen opens, its title can show the raw, still-encoded mailbox name once the view loads, not the readable one. Each screen also keeps its own copy of the name, and a server can send names as long as a whole reply. The title should always show the decoded, length-limited name, and the screen should share the client's mailbox, not copy its name.

Right now `viewDidLoad` calls `setTitle(mailboxName_)` with the raw name. `openMailbox` already sets the decoded title. `EmailListController` calls `openMailbox` before pushing the screen, so the view probably loads afterwards and overwrites the good title with the modified UTF-7 form. I'll drop that call and let `openMailbox` own the title. The other problem is `mailboxName_`, a string copied from `imap->mailboxes()[row]->name()`. The name comes from the server and can be huge, so copying it into every screen wastes memory.

Rather than keep a string, I'll hold a `std::shared_ptr<const ImapMailbox>` from the client's list and have `mailboxName()` read through it. `setMailboxName` stays for callers that only have a string and wraps it in a fresh mailbox. The member defaults to an empty mailbox so `mailboxName()` never dereferences null. Passing a null pointer to the new setter would still break that, so it relies on the listed mailboxes being non-null. `openMailbox`'s selected-mailbox comparison and its `select` call switch to `mailboxName()`. `EmailListController` then passes the shared object instead of its name. For tests, `decodeName` should now bound what it shows. An overlong ASCII name and a long encoded CJK name should each be cut at a character boundary and end in an ellipsis, and short names should decode as before.